Number reading in text fields goes wrong in two ways. A fraction followed by other characters loses its place. With two decimal places, "1.5 kg" comes out as 1.05 instead of 1.50, because the "5" is taken as hundredths. Text with a hyphen in the middle, such as the phone number "555-1234", is still accepted as a well-formed number. The value should count each fraction digit in its proper place, however much text follows it. A minus sign should only count in front of the number, optionally followed by one blank ("- 5"). A hyphen anywhere else should mark the text as not well-formed.

Today readNumber splits the text at the separator. It pads the fraction with zeros only when it is shorter than `digits`, then truncates it to `digits` characters. For "1.5 kg" with two digits the fraction is "5 ", which is long enough that no padding happens. leadingInteger then reads it as 5, which is five hundredths instead of fifty. Well-formedness comes from allNumberCharacters. It accepts '-' at any position in both parts and allows a blank only right after a '-' in the integer part. So "555-1234" passes, and so does a fraction like "-5". The sign is handled by prepending '-' to the fraction string before it is parsed. That only works while the fraction string is a clean number.

I want the fraction to stop being parsed as a free-standing integer. I'll take at most `digits` characters after the separator and always pad to `digits` with zeros. Then I count the leading run of digits and scale that run by PowersOfTen[digits - count]. "5 " then gives 5 × 10 = 50, and "" or a non-digit start gives 0. The integer part's sign is applied to that number directly, so I no longer touch the string. Because the fraction value can't fail anymore, the optional for `part` and its check go away, and only `whole` and the two overflow checks remain. With at most `digits` digits and the power table ending at 10^6, the fraction product can't overflow by itself.

For well-formedness I'll split the character test into isDigit and isNumberCharacter. The fraction must be all digits, using std::all_of, which needs <algorithm>. The integer may start with '-' or "- " and must be all digits after that. Anything else, including a second '-' or an inner hyphen, makes it not well-formed. A lone "-" leaves an empty remainder, which still counts as well-formed, as it did before. Text after the last counted fraction digit is neither checked nor counted, which is the same as the old truncation. I'll say so in a comment.

The "- 5" form needs one more step. leadingInteger reads white space and a sign, but probably stops at a blank between the sign and the digits. So after the well-formedness check I remove that single blank from the integer, making "- 5" into "-5". The sign test for the fraction also uses the integer's leading '-', so it still sees the sign after the blank is gone.

I'm deliberately not patching the old fraction string further, for example by padding after truncation. Trailing text like " kg" would still sit between the digits and the padding, and the digits would still land in the wrong places. Counting leading digits and scaling them is the direct fix. Other callers that rely on wellFormed will see fewer texts accepted, notably hyphenated codes. That is probably intended, but it still needs a look at how those results get used.

Tests should pin down several cases. "1.5 kg" with two digits should read as 150 units and be not well-formed. "1.50" should give 150 and be well-formed. "-1.5" should give -150, and "- 5" should give -500 and be well-formed. "555-1234" should be not well-formed. "1.-5" should not be well-formed, and its fraction should count as 0. A leading separator like ".25" should give 25. A value large enough to overflow the multiplication should still give no units.